The About box's home-page link works only with the mouse. Tab never lands on it, so a keyboard user has no way to open the site. Screen readers also read the box out of order: "Close" comes first and the text after it, while on screen the button sits below the link. I want Tab to reach the link and Return or keypad Enter to open it without closing the box. The link text should not become selectable. Screen readers should read the box top to bottom, as it appears.

Right now linkLabel has only Qt::LinksAccessibleByMouse, so the keyboard can't focus it. Adding Qt::LinksAccessibleByKeyboard lets Tab stop on the label. That flag doesn't make the text selectable, so the label still isn't a selection field. There's a catch, though. When Tab moves into the label, no link is chosen yet. Return then probably goes up to the dialog's default button and closes the box instead of opening the page. So on arrival I'll choose the one link myself. I listen to qApp's focusChanged, and in a new slot, selectLink, I call setSelection over the link text (length qstrlen(homePage)) when the label has focus and nothing is selected. The hasSelectedText check keeps it from re-selecting on every focus change. Leaving the label clears the choice again, and the test should confirm that. A plain QLabel has no focusIn hook I can use without subclassing, so this application-wide signal is the smaller step.

The connection is to qApp, so it outlives the labels unless I cut it. Deleting a focused child moves focus and fires focusChanged. The destructor therefore disconnects first, before the labels are deleted.

For reading order, closeButton was created first, so it is the first child. Calling raise() moves it to the end of the children. It overlaps nothing, so what's drawn stays the same. Tab order needs no change, because only the link and "Close" take focus and the box opens on "Close".

The tests should cover these points:
- The flags are the new pair.
- Tab goes from "Close" to the link.
- Return and keypad Enter open the https URL through a caught handler, and the box stays visible.
- Tab onward returns to "Close" with no selection left.
- The accessible reading order is checked.